The game window's title comes from the platform's configured title instead of the game's own text. The window should show the "windowtitle" entry from the game's string table, so that the title is authored and localized alongside the game's other strings.

Today GameMain calls platform->SetWindowTitle(platform->GetTitle()). That title is probably derived from the kConfigGameName value that SetGameSettings in this file sets. So the window shows a fixed configuration name, not text the game ships in its strings. I want GameMain to fetch the platform's TStringTable and pass GetString("windowtitle") to SetWindowTitle. This file also holds the game settings, but they are configuration, not entry-point logic. I am moving SetGameSettings out of here, and the test still calls it, so I have to check where it ends up and that it is still declared for callers.

Edge cases: GetStringTable may return null. I guard that case and leave the title unset instead of dereferencing a null pointer. I still need to check what GetString returns for a missing key. The engine test should write a strings.xml asset whose row maps windowtitle to "Harbor of Lost Things". It should then assert that the captured title matches, alongside the existing 800 by 600 screen check.